The game window gives almost no feedback. When the level file named on the command line is refused, the only sign is a line on standard error, which nobody sees when a file is opened from the desktop. Toggling infinite lives, sound or zoom says nothing, levels arrive without their names, and finishing a run gives no summary. A death cuts straight to the next state, with no moment to see what happened. There is also no Quit item in the Game menu. The window should tell the player these things briefly and leave play alone.

Today `StartWorld` tries `AddLevelFile` on the command line. On failure it prints the reason to standard error and falls back to level 0 with `kNoCustomLevel`. The reason is then thrown away, so the window cannot show it. I give `StartWorld` an out parameter and keep the text in a `startFailure` member. Members are initialised in declaration order, so that string has to be declared before `world` in the class, or `world(StartWorld(..., startFailure))` would write into an unconstructed string. I can't show a message box from the constructor before the window exists. So I queue `ShowStartFailure` with a zero-delay single shot, and it sets the `kDialogOpen` pause reason around the box, as `LoadLevel` already does.

For short notes I use one note slot on the view with an expiry time, `noteUntil`. The expiry is measured on the game's clock, so a note doesn't vanish while the game is paused. `ShowFeedback` clears the note after the frame once that time has passed. Notes come from the infinite lives action, from the Sound action's triggered signal (using its checked state for "Sound on" or "Sound off"), and from `SetZoom`. The level name is shown when `currentLevel` or `customLevel` differs from what was last shown, but only for levels above 0 and below `kVictoryPassage`. A custom level is named by its file. To do that I keep `levelFiles` by custom level index. It is filled from the command line when that file was accepted, and in `LoadLevel` it is resized to `rules.customLevels.size()` before the new index is set. `LoadLevel` must now return early when there is no command, instead of wrapping only the `Queue` call.

The victory line needs a run tally. A new run is a `kNewGame` command, or a `kLoadLevel` while game over is shown. I have to check for one before `EndFrame`, because `commands` is cleared right after. The lives count is also taken before `EndFrame`, so `CountFrame` can see the change. On a new run the victory line is cleared.

The death beat is the subtle part. I considered just slowing frames down. Instead I hold the game with a new pause reason, `kDeathBeat`, so the stoppable clock stands still exactly as it does in a pause. A separate `beatTimer` animates a flipped copy of the player's still picture along `DeathBeatDrop`, drawn over a frame redrawn from a copy of the world with the player's sprite marked dead. The colour-key pixels become transparent so only the figure falls. A beat reason must not show "Paused" or silence the sound, so `SetPauseReason` only reports reasons other than `kDeathBeat` to the view and sound. `PausedChanged` still reports the full state. The beat times itself on `clock.Unstopped()`, since the game clock is stopped. `EndDeathBeat` is guarded by `beatStart < 0`, so it is harmless when no beat is running. This matters because any key press that is not an auto-repeat now skips the beat. `closeEvent` must stop `beatTimer` too.

The Quit item comes from `AddQuitItem` and is wired to `close`, which goes through the same `closeEvent` path.

Tests need to pin several things. The Game menu's texts end with a separator and "&Quit". A refused command-line file raises a message box containing the reason, both for an absent file and for an undecodable one. Loops that drive many frames through deaths have to step the beat timer while a beat is running, or game over never arrives. Image comparisons of the view probably need to crop off the note strip at the top, now that notes and the moved pause label sit there.